When a stored procedure's result set goes to the plug-in, the host first reads every row into memory and then writes the packet from those rows. Large result sets are therefore held and copied once more than needed. The packet should be written straight from the query instead.

Today `HostDatabase::CallProcedure` calls `Call`, gets a `ProcedureResult` whose `rows` were filled by `ReadRows` inside `ProcedureCall::SetRows`, and only then runs `RowsToPacket` over those rows. So for a large result set the rows exist as `ResultRows` and again as packet text. Only a caller that asks for a result set needs the packet. Others, such as `Exec`, `Select` and a call with no `resultSet` pointer, still want rows. I plan to let the caller say which form it wants when it calls `RunProcedure`, and to carry that choice in the result so that `SetRows` can write either `ReadRowsPacket` straight from the statement or `ReadRows` as before. The `Rows` default keeps existing callers unchanged.

`hasRows` must still mean the procedure produced a result set, whichever form holds it. `CallExecText` has to pass the form through. With `RowsToPacket` and `Query` gone, the other users of `Query` probably need a look. Column-type overrides must apply in the packet path as well. A test should check that the packet from the direct path matches the packet built from rows, including the case where no result set is returned, which must give Null.